The default column-cache budget never exceeds 1 GiB, however much memory the machine or cgroup allows, so large runs recompute columns they could have kept. The budget should scale with the memory limit, and callers need a way to see the most the cache ever held, to tune budgets.

Today default_column_budget takes a quarter of process_memory_limit() but clamps it at a 1 GiB ceiling. When the limit is unknown it falls back to a quarter of that ceiling. I want the budget to be a quarter of the limit with no ceiling, so a bigger machine keeps more columns. The unknown case becomes a flat 1 GiB, since 256 MiB is stingy when nothing is known. On a 32-bit size_t, memory / 4 can exceed what fits, so I clamp to ~std::size_t{0} before the cast rather than keep an arbitrary cap. The header comment has to change to match.

For observability I add a peak_ counter next to used_. In charge, once the CAS on used_ succeeds, used + bytes is the value actually stored. I raise peak_ to it with a CAS-max loop, using relaxed ordering because it is only a statistic. A failed charge returns before this and never touches the peak, and refund leaves it alone, so the peak only rises. Tests should pin down a charge/refund sequence yielding the right peak, a rejected charge leaving it unchanged, and the budget equalling memory / 4 above the old cap.